The master classifies incoming ASDUs by their content instead of their type, and it gets this wrong. Monitoring data whose value the decoder cannot render, such as a float that is not a number, is taken for a command confirmation and pushes a pending command on. A confirmation that answers nothing pending, like a late echo of a broadcast clock sync, ends up inside the next Read's response. Data should always count as data and go with the response. Confirmations should move only the command they belong to, and stray ones should be dropped, so that responses and command outcomes stay correct.

Today `dataReceived` looks at the first object of an ASDU. A spontaneous object goes to `spontaneousObjects`. Anything with a valid value, or any C_CS_NA_1, goes to `requestedObjects` and is then passed to `advanceCommandState`. Everything else is treated as a confirmation or termination and only advances the command. So the decision rests on `value.isValid()`. A measured value the decoder could not turn into a QVariant falls into the confirmation branch, where its type id drives the command state machine and the data itself is lost. The other fault runs the other way: every C_CS_NA_1 is stored as requested data whether or not a clock sync is pending. A broadcast clock sync that the slave confirms after all therefore leaks into whatever response is being collected, and `advanceCommandState` only filters on `busy`, not on which command is busy.

I want to classify by type alone, since all objects of one ASDU share type and cause. Another header already supplies `ObjectKind::isMonitoring`, so I use it. Monitoring types are data. Spontaneous data keeps its rule of waiting while busy. Requested data is collected, but it may finish only a Read; for other commands I return before `checkCommandProgress`, because they end only on their own confirmations. A non-monitoring type moves the command on only if it matches the pending one. I check that with a small switch from `pendingCommand` to its command type, which I'll call `answersPendingCommand`. Only the clock sync confirmation is kept as data, because it carries the time the slave was set to. Any other command frame is dropped without being counted or stored. That covers both the late broadcast echo and frames the slave repeats after a link recovery, so the idle comment in `advanceCommandState` can go, while its `!busy` guard stays.

The view has to follow. Requested data can now arrive alongside any command, so `requestedDataReady` should render monitoring objects for every command type. For clock sync it should pick out the C_CS_NA_1 object rather than assume that object comes first.

Tests should pin down two cases. First, with a select answered but no execute confirmation, a raw NaN float arrives. It must appear in the requested response, render as "?", and leave the execute unrepeated, with the command failing on its time-out. Second, a slave that echoes a broadcast clock sync must not leak that echo into the following Read.